The curve tests read and write the discretisation cache by reaching straight into the `m_strDisc` data member. That ties every test to the member's name and to it being public, so the curve classes cannot take control of their own cached polyline. The offset-curve tests, like the NURBS, composite and arc tests, should go through the curves' public read access to the cache instead. Every assertion must keep checking exactly what it checks now: point counts, parameters, positions after transforms, the empty cache without a base, and the cache state after loading.

Today the offset-curve tests reach into the cache directly in several places. `DiscretisationIsRefinedOnTheOffsetCurve` binds `const CStrP3D& s = off->m_strDisc` and checks that every cached point has radius 8 and that the chords stay short. The zero-distance case compares `zero->m_strDisc` point by point with `zero->m_pBase->m_strDisc`. `ReverseStaysOnTheSameSide` reads the first cached point. The rigid-transform loop evaluates the curve at every seventh cached parameter. The no-base test expects an empty cache, and the archive test expects `m_nCount` to be 0 after loading.

The cache is being moved behind an accessor, `Disc()`, so that the curve classes own it. The sibling NURBS, composite-curve and arc tests are switching the same way, so this file has to follow or it stops compiling once the member stops being public. The arc test does `rev.Disc() = arc.Disc()`, so the accessor probably has a non-const form returning a mutable reference as well as a const one. Here I only read through it.

I could make the test fixtures friends of the curve classes, or leave the member public and just stop using it. Friendship would spread test knowledge into the production headers. Leaving the member public defeats the point. Going through the same accessor in every test file keeps them consistent.

The assumption I lean on is that `Disc()` returns a reference to the stored cache and does no work of its own. The loops call it on every iteration and in the loop condition, which is cheap only if it is a plain reference return. It also must not discretise lazily. If it did, the archive test's "not discretised on loading" check of 0 would flip meaning, and so would the no-base test's expectation of 0 after `DiscreteMe(0.01)` on a curve with no base. Binding `const CStrP3D& s = off->Disc()` also needs a reference, not a copy, or the name would hold a snapshot rather than the live cache. That is still correct here, but it is wasteful and misleading. I should confirm the accessor's signature before relying on any of this.

Beyond this file, the NURBS, composite and arc test files take the same mechanical change. Any production code outside the curve classes that still touches `m_strDisc`, such as converters, archive helpers or derived classes, needs a look. Derived curves like the offset curve presumably write their own cache in `DiscreteMe`, so the member probably becomes protected rather than private. Whether that holds is worth checking. I keep `m_pBase` and `m_dDist` accessed as they are, since only the cache is being encapsulated.

The tests should go on pinning what they pin now, only through the accessor. The outward offset's cache sits on radius 8 within 1e-9. A zero offset's cache matches its base's cache point for point within 1e-12. After `Reverse()` the first cached point is still on radius 4. After each rigid transform, cached parameters map to cached points within 1e-9. A curve without a base discretises to an empty cache. A loaded curve starts with an empty cache. If any of these change, the accessor is doing more than exposing the member.